Today the transform kernels get their twiddle table as a separate pointer passed next to their arguments, and the other kernels get a null one. The wanted result is that each transform's table travels inside its own argument struct, taken from the workspace's plan. Every kernel should then take only its argument struct. The separable passes need tables too, and none of this may change the host's bits.

Right now the cuda wrappers take (Args, const Twiddle* twiddles). The forward table is indexed by the row frequency as well, (v · W + c) · W + r, so one upload serves every launch of the same u. The separable kernels have no table at all. I want the twiddles to be a field of each argument struct, defaulting to nullptr, so the element form still computes its own. For ForwardTransformArgs the table is per launch, indexed c · W + r, which means the plan hands out the slice for (u, v). InverseTransformArgs keeps the ((p · w + q) · w + s) · w + t layout. The separable structs get axis tables indexed k · size + n.

Keeping a side pointer would force every wrapper, including those for kernels with no use for a table, to carry it. It would also leave the separable passes without a table. Beyond these structs, the wrappers, the launch code, the host forms and the scripted api's launch record all probably need to change. The test should read the table from the recorded arguments in each transform mode and compare it bit for bit with forward_twiddle, inverse_twiddle and the axis twiddles.